The fixed clock for page dates is one process-wide setting that tests switch on and off by hand. A test that forgets to reset it, or that runs beside another, leaks a fake date into unrelated code. Each engine should carry its own clock, so that a fixed date stays local to the test that wants it.

Today the settings code keeps a global g_clock. SetClockForTest writes it, and localNow reads it, falling back to std::time when it is zero. In this file the Workplace fixture sets the clock to kPageDate in its constructor and clears it in its destructor, so the fixed date hangs on the fixture's lifetime rather than on the engine that draws the pages. The date functions now take the time as an argument, and the engine carries a clock callable. So Workplace only has to manage the settings folders, UTC and the recorded message boxes. I drop both SetClockForTest calls and update its comment.

PageEngine gets the fixed date by setting engine.clock to a lambda that returns kPageDate, before OpenSettings. Pages then come out the same every day without any global state. UTC still comes from the tzset in Workplace. The page-text goldens should still match, since the date is unchanged. Other callers of SetClockForTest probably still need a look.